The content builder writes the art, fonts and catalogue, but not the files the game needs to start up and lay out its screens. There are no shipped settings, no edition definitions, no gameplay configuration naming the board screen's files, and no default player to serve as the template for new profiles. When the desktop is not 4:3, nothing fills the border around the logical screen. The authored windows and paged-grid layouts under content/ are not checked or copied, and they cannot take their colours and timings from the shared look. I want a build that produces a complete, runnable data tree.

Today the theme header for the content builder describes look and assets: colours such as kInk, kPaperDark and kGridHeavy, the GUI fonts in kGuiFonts, and the catalogue folder. It says nothing about configuration. Nothing in it decides which edition the game runs as, where the gameplay and player files live, what a fresh profile starts with, or how the authored window XML gets its colours. Each builder step that needs these values would have to invent them, and the places that name each other's files would drift apart.

I'll keep all of this as constexpr data in the same Theme namespace, next to the colours it depends on. The settings, editions and gameplay configuration are all flat "key"/"value" lists, so one ConfigValue pair type serves all of them, held in fixed-size arrays. The player has its own XML shape, so it gets a struct, DefaultPlayerTheme, with defaulted members and one kDefaultPlayer instance. This follows the style the header already uses for themed structs. The alternative is hand-authored XML under content/, like the windows. It would leave the path strings in the editions ("data/share/main/other gameplay.xml", "other player.xml") disconnected from the files the builder actually writes. With one source, a writer and a checker can agree.

The editions need care. The base edition lists every key, and the desktop edition overrides only "type" and "platform". Several base values are deliberately empty ("url_file", "trophies", "scenes" and others) because later content fills them in, so an empty value is not an error. The desktop's "pc" platform must not begin with O, I or A, since that first letter distinguishes the desktop; I'll write that rule next to the value. In the player, the four items are kept in name order, as the player writes them. The hearts start full, so "life" equals the count and nothing is lost. Volumes are on the 0 to 100 scale. One heart comes back after refillSeconds, which is 1800.

For border art I'll describe a generated tile and seam rather than ship images. kBorderArt gives the tile side, the checkered dot cells, the dot geometry and alpha, and the seam thickness, using kPaperDark, kGridThin and kGridHeavy so the border follows any palette change. The sprites "ear_tile" and "ear_line" of "ear" go into "data data.xml". For windows and layouts, the sources name look parameters by placeholder. {{hex:}} gives AARRGGBB, {{argb:}} gives decimal "a r g b", and {{value:}} looks a name up in kLayoutValues. The colour table carries the alpha per entry, so the 40% dim (0x66) and its clear start are separate names, as are the fade and fade_clear pair. The dim and fade are drawn over a small plain white backdrop of side kBackdropSide, tinted by each window's background colour.

Other parts have to follow. The builder needs writers for game.xml, editions.xml, gameplay.xml, the player and the border PNGs, plus a pass that substitutes placeholders and fails on an unknown name. The new OutputTree::Has probably lets a step check that a file named in a configuration was actually written this run. The list of nine gameplay files is the obvious place to apply that check.

Tests should pin down several things. The desktop edition overrides only its two keys over a base that holds all 22. The player's items come out in name order with full hearts. Every {{value:}} and colour placeholder resolves, and an unknown one is rejected. The border tile has the stated side, with dots only on the checkered cells. Every path the editions and gameplay configuration name exists in the output tree.